The start-up benchmark measures the entry window's resident size over 100 separate starts. It reads the size from /proc and reports the first, median, largest and last value, and all of that code lives inside that one benchmark file. We also need to check that the entry window's memory stays level over many generation runs within a single process, in the offscreen generation benchmark. That check should read and report resident size in exactly the same way, so the two results can be compared directly and cannot drift apart.

Right now the start-up benchmark defines its own ResidentMb(pid). It opens /proc/<pid>/status with QFile, finds the VmRSS line, converts kB to MB and returns -1 when the file can't be opened or the line isn't there. BM_EntryWindowResidentAtRest gathers one size per start, copies and sorts the vector with std::sort, and sets four counters: rss_first_mb and rss_last_mb from the unsorted order, rss_median_mb at index size/2 of the sorted copy, and rss_max_mb from its back. The generation benchmark now needs the same reading and the same four numbers for its own process, using getpid().

A second copy in the other file would let the counter names or the median rule drift, and then the two results couldn't be compared. So I'm moving the reader and the summary into a shared bench support header. It will hold ResidentMb(pid_t) and a CountResidentSizes(state, sizes) that sets the same four counters as today. Both benchmarks include it. This file then drops its local function, the QFile include and the algorithm include, because the sorting moves with the summary. I'll probably keep ResidentMb in the header's namespace so the existing unqualified call still resolves. I'm also shortening the comment on BM_EntryWindowResidentAtRest, since the list of statistics now lives with the helper.

Edge cases: the helper reads front() and back(), so it has to be given a non-empty vector. Both callers always push 100 values unless they bail out early. A -1 reading, from a process that exits before it is read, would still pull the median down unnoticed, same as now. A check of the shared helper should pin down that first and last follow recording order, that the median is the element at size/2 after sorting, and that the counter names stay as they are, so earlier results remain comparable.